The waiting-messages test file and the inbound-routes test file both declare a constant named kRoom, each with a different room address, and the routes file also has kStranger. If the test sources are ever compiled together in one unit, these names collide. Each suite's constants should have a distinct name so the tests build together and still test the same things.

In this file kRoom holds "room1@conference.vantri.test". TearDown uses it to clear pending messages and window entries, and UnknownSendersAndRoomsAreOpenedByTheirAddress uses it as the room it adds and queues a message for. The routes test declares its own kRoom as "route-room@conference.vantri.test", plus a kStranger. Both sit in anonymous namespaces, so they only clash when the two files share one translation unit. Probably that happens in a combined build of the test sources. I would rather give each constant a name tied to its suite, kWaitingRoom here and kRouteRoom and kRouteStranger there, than wrap the files in extra named namespaces. The rename is smaller and also makes clear which fixture a value belongs to.

The values stay exactly the same. Every use has to move to the new name: the TearDown loop and the local room pointer in the test. The literal sender "room1@conference.vantri.test/bob" stays as it is. Behaviour does not change, so the existing assertions are the check. Both suites should pass unchanged and should also build together.